The simulator's command line only partly mirrors simctl. Today `get_app_container` takes just an optional device and prints a single data container, and there is no way to install, uninstall, list or inspect apps, to use the device's pasteboard, to set a simulated location, to grant or revoke privacy access, or to add photos and videos. Other simctl commands are simply unknown here. Scripts written for simctl should work against this tool: support these app and device-state commands with simctl's names and argument shapes, and refuse the ones the simulated device cannot honour clearly, by name.

The command table is a constexpr array of CommandEntry values. Each entry pairs a name, a usage line, a one-line summary and longer help text with a handler from commands.h. For apps there is one entry, `get_app_container [DEVICE]`, bound to commands::getAppContainer, and it prints "the app's data container". That assumes one app per device. It does not fit simctl, where the same command takes a device and a bundle identifier and can ask for the app bundle, the data container or the group containers.

The gap is that the device has no notion of installed apps, or of the small state simctl keeps for them. I want that work kept out of commands.h, so the table pulls handlers from app_commands.h under an apps namespace. It gains entries for install, uninstall, listapps, appinfo, get_app_container, pbcopy, pbpaste, location, privacy and addmedia. All of them take DEVICE as a required first argument and expect it booted, and a comment above the group says so. get_app_container now takes `DEVICE BUNDLE [app|data|groups]` and defaults to app. That breaks the old form, `get_app_container [DEVICE]`, on purpose, because the goal is simctl's shape.

For the simctl commands I can't support (keychain, push, openurl, diagnose, pair, status_bar, icloud_sync, install_app_data, logverbose, monitor, pair_activate, pbsync, runtime, unpair, upgrade), I want a clear refusal rather than an "unknown command" error. Each entry's handler has to be a plain function. A capturing lambda won't do, and I'd rather not depend on the handler learning which name it was invoked under. So I use apps::unsupported as a template over a `const char*` non-type parameter. Each name is a constexpr char array in the anonymous namespace, and those can serve as template arguments. That keeps one implementation and lets each instance report its own command. Writing fifteen near-identical functions would be the alternative, and the template is cleaner.

The help text has to state the edge cases users will meet. install reads Info.plist in XML or binary form for CFBundleIdentifier and CFBundleExecutable. It replaces an app with the same identifier but keeps an existing data container (Documents/, Library/, tmp/), as an update does, and creates that container if it is missing. The bundle may hold only folders and regular files. listapps prints one JSON object keyed by bundle identifier, with com.apple.springboard as the single system app. appinfo lists its fields. pbcopy accepts at most 16 MiB, stored byte for byte. location takes `set LAT,LON` or `clear`. privacy needs BUNDLE for grant and revoke, while reset without one resets every app. addmedia copies into Media/DCIM/100APPLE and renames a clash to NAME-1.EXT and onward. The `groups` mode of get_app_container prints nothing, because apps here have no group containers.

Beyond this table, app_commands.h and its implementation have to exist with those signatures, and commands::getAppContainer probably needs removing once nothing refers to it. The command-line tests iterate over every command's `--help`, so each new entry needs help that is consistent there. The usage-error and listing tests also need a look as the rest of the command line changes.

Tests should pin several behaviours. Install followed by appinfo and listapps should report the installed app. A reinstall should keep a file written under Documents/. Uninstall should remove both the bundle and the data container. A pbcopy/pbpaste round trip should be byte-exact, including non-text bytes, and an input just over 16 MiB should be refused. addmedia collisions should be named as described. privacy grant without a bundle should fail as a usage error. Every unsupported command should exit non-zero with a message naming itself.